Resending failed personalised SMS currently picks up every failed record, including ones that were not SMS (for example a fax record with sendType 2). These would be sent again as text messages. Only failed SMS records should yield resend rows.

LoadFailedRows joins sendNums and sendInfo on sendID. It keeps numbers with taskID 0 on records with isFail=1, skips numbers whose status is the excluded value, and orders the result by rowid. Nothing in that query looks at sendInfo.sendType. So a failed record of another type, such as a fax whose content is a file name, turns into SMS rows carrying that text. The fix belongs in the WHERE clause. That keeps the returned count and the rows exact, which is better than filtering afterwards in C++. I write the condition as IFNULL(b.sendType,1)=1 because older rows probably have a NULL sendType and were SMS. They should still be resent. I also need to update the header comment to say "failed SMS (isFail 1, sendType 1)".

The test should mix three records. The first is failed with sendType 2. The second has sendType 1 but isFail 0. The third is a failed SMS with one real number and one invalid entry. The test should check that exactly one row comes back, with sourceId 102 and number 13800000003. That pins down that both the type filter and the fail filter apply, and that the invalid entry does not become a row.